The per-prime test checks the AVX-512 stride table against the brute-force reference, but it never covers both kinds of table: with the chain-less table enabled when expected hits are few, its small test sequences would probably exercise only one. Tests should check chained and chain-less tables alike, prime by prime.

The engine now decides per prime whether the AVX-512 table gets chains. It compares the summed walk lengths times presence_hit_share(length) against a threshold, table_scan_max_hits. Below that, a presence hit compares the whole table in vectors instead of following heads and chains. The test's sequences are small, so the expected hits are probably below the threshold on every prime, and only the scan path would run. The chained AVX-512 path, with its heads and its use of presence_keys_, would go unchecked. The other kernels always chain, so they are unaffected.

The engine gives tests limit_table_scans to override the threshold. In the loop I alternate by index: on even primes I keep table_scan_max_hits, and on odd primes I pass 0. With 0, any prime whose expected hits are above zero is chained, so the AVX-512 kernel run sees both kinds of table. I switch the loop from range-for to an index to get the parity. The test should still match the reference and find the presence map and heads empty after each prime. That matters because the chain-less build sets presence bits itself, so clearing has to work in both modes. I also update the file's header comment.